When the texture-mapping tool is active, the viewport shows nothing of the mapping itself. The selected shape's mapping gizmo should be drawn in the wireframe panes, so the user can see how the texture is placed while adjusting it.

figure_class::draw_wireframes currently draws the selection's wireframes when current_tool_query() is set, then the line being made, but nothing asks whether the active tool is in mapping mode. The tool_mode_notice interface already exposes is_mapping_mode(), so I can read it from current_click_handler right there. When the mode is on, I draw a gizmo for first_selected() only, not for every shape in the selection. The mapping tool probably works on one shape, and drawing several overlapping gizmos would be confusing. I use the same pane mask plus wireframe_body and wireframe_active_handles. The handler can be null, and the selection can be empty, so both are checked.

shape_class needs a draw_mapping_gizmo method, which probably hands off to each layer's new draw_gizmo and shape_to_layer_matrix. The test stub's is_mapping_mode must return a settable field, so a test can show that the gizmo is drawn only in mapping mode with a selected shape.